When the study window hides words by their first letters, the printed worksheet for the current step still shows the hidden words as plain underscores. The sheet should match what the window shows, first letters included, and its caption should say so.

Right now `Worksheet::hideAtStep` always sets `m_firstLetters` to false. So a step sheet always prints hidden words as bare underscores, even though the window's source carries a `firstLetters` flag. The dialog currently reads that flag in a different way. It treats it as picking the "all words as first letters" form (`FormaIniciais`), which is a separate mode from the stepped hiding. The window's "first letters" style is really a way of drawing the words hidden at a step, so I think it belongs with the step form as an option. It does not replace the step form.

I'll give `hideAtStep` a `firstLetters` parameter that defaults to false, so existing callers keep their behaviour. It is stored as given. When it is set and at least one word is hidden, the caption gets ", com a primeira letra" appended. Step 0 hides nothing, so its caption carries no suffix. In the dialog, the step form is always checked, and a checkbox starts from the source flag. That checkbox is disabled whenever the step form is off.

The tests should check three things. At a given step with the flag on, the lines should equal the hidden lines with first letters kept. The caption should end with the suffix. And the dialog opened from a window in the initials style should match that window's lines.